The upload (client-to-server) commit run acts on the server listing taken at the start of the sync cycle. If the server changed in the meantime, the run can overwrite newer server content, delete a folder that just received new items, or resend a delete whose reply was lost. Before touching the server, a run with work should check the server's current state and decide affected items again.

Today CThreadOfAway only logs at OnRunStart and then goes straight into the commit passes. Those passes work from the ServerTree and the unified tree built from the cycle's listing, which may be stale by the time the run starts. I want a single look at the server per run, taken only when some row of this aspect has a task or duty, and taken before the first pass collects anything. I will add a PrepareRun hook in the base frame that can end the run as stopped, and an OnRunEnd hook, so that the serverLookDone event is set even when the run stops or is dropped at EXIT. If the listing fails, nothing is changed on the server in this run. If it matches the known server tree by name, kind, nodeRef and file checksum, nothing is merged.

When the listing differs, I reuse the conform thread's merge (vanished items dropped, changes merged) through a combined MergeServerListing, rather than writing a second merge. Then I match moves and copies again with the tree lock held. Tests should cover a server-side change to the same file (the local copy is kept under a backup name and the server version is downloaded), a server-side delete (no second delete is sent), and new server content in a folder marked for deletion (the folder survives). A failed listing should end the run with no requests sent.